Triangle setup builds an interpolation plane for every attribute slot on every triangle, even when the pixel stage reads only a few of them. That is wasted work on each triangle. Setup should compute only the planes that are needed. Callers that don't care should keep today's behaviour.

Right now setupTriangle computes z, rhw and pw, then loops over all kAttrCount slots and calls makePlane for each q[k]. It does this whatever the current vertex layout or pixel configuration uses. For typical draws most of those slots are never read, so the double-precision plane math is thrown away per triangle. I'll pass a bitmask where bit k selects q[k]. Unselected planes get a zeroed AttributePlane instead of stale or garbage values. I'm using a bitmask rather than a count because the used slots need not be contiguous. The parameter defaults to an all-ones mask, so existing callers and tests see no change. z, rhw and pw are always built because depth and perspective need them.

The software device needs a member that holds the mask of planes the pixel stage reads. It should default to all attributes, and it is probably derived when the pixel config or layout changes. That derivation and its call site still need a look. While I'm in setupTriangle I'm also swapping llround for an inline snap. The product and the ±0.5 are exact in double given the coordinate limit, so the rounding matches. Tests should check that masked-off planes are zero and that selected planes equal the default-mask result. They should also check that snapping agrees with llround at halfway values and negative inputs.